The GTK test helpers cannot be trusted when a window may not appear or may not resize right away. Waiting for a window to become viewable spins forever if it never does, and there is no way to wait for the preview to grow after a window resize. Tests of a larger, resizable preview window and the screenshots of it need a bounded wait that reports success or failure, never a hang.

Today, on the non-GTK4 path, test_widget_pixels loops on gtk_main_iteration until gdk_window_is_viewable is true. gtk_main_iteration blocks waiting for an event, so if the window is never mapped (no window manager, or a headless server that drops the map) the test run hangs and never fails. I want to bound it. I will drain pending events with gtk_events_pending, sleep 5 ms, and give up after 2000 rounds. Then I will take the drawing path only when the window really is viewable, so an unmapped window is never read back as if it were on screen.

The new tests resize the dialog with gtk_window_resize and expect the preview area to take the extra room. The window manager and the frame clock apply that resize later, so each test needs to poll preview_view_size until the view is at least the wanted size. I will add wait_for_preview_size, which calls g_main_context_iteration without blocking, sleeps 1 ms when nothing was dispatched, and returns false after 20000 tries. It returns a bool, so the responses test can ASSERT_TRUE on it, while the screenshot test just waits and saves whatever it got. The helper header must now include preview.h. The tests should pin down the exact view growth and the recorded window size after Close.